When the page and the upload client renew the session with the same refresh token at about the same moment, the back end honours only one of them. If the page's renewal wins, the upload fails with "Session expired. Sign in again." even though a fresh session exists. The upload should continue on the page's renewed session instead.

Today `refresh_session` sends the refresh request and, on any non-success status, returns "Session expired. Sign in again." The slot is shared with the page, which can spend the same refresh token first, and the back end redeems a token only once. So losing that race looks exactly like a real expiry, even though the page is about to store a new session in the slot. Reading the slot once right after the refusal is not enough, because the page's write can land a little later. I will give `UploadSessionSlot` a condition variable and a helper that waits, with a time limit, until the slot holds a session whose refresh token differs from the spent one. An empty slot ends the wait early with nothing. Both `write_upload_session` and `drop_upload_session` need to notify after releasing the lock. `drop_upload_session` has to be given an explicit scope so that it can notify outside the lock.

On success I copy the access and refresh tokens into the client. I do not republish them, since the page already did, so no `tokens-refreshed` event is emitted. The test should refuse our refresh because the page spent the token first. The page's session is written only after our refresh request reaches the back end. The test then checks that the retried create uses the page's bearer token, that the client and slot both hold the page's session, and that no event fires.